A resident application keeps its OCR memory for as long as it runs. Every recognition worker holds its own started engines forever, and the large transient memory from analysing a screen is not handed back to the system. Engines should end after a period without recognition and start again when needed. Memory a recognition used only briefly should go back to the system once it ends.

The header comment now says that each worker keeps its own started engines and that `prewarm` starts them all. That is the cause. The engine count grows with the number of workers, and the engines never end. On top of this, analysing a large screen briefly takes a hundred megabytes or more, and the freed memory stays with the process. I am moving engine ownership into OcrEngines. The workers will share a small pool, probably two English engines plus three Chinese ones. An engine ends after two minutes idle and restarts on the next recognition. This replaces tuning a per-worker cache, which would still scale with the number of workers.

In readLines I scope the ink analysis so it is gone before the engines run. I keep only its regions for readingOrder, then call OcrEngines::releaseFreedMemory. recognizeImage also releases on exit through a scope guard, including on cancellation. The header must change to describe the shared, idle-ending engines, and it should say when callers ought to call `prewarm`.

The test shortens the idle period through setIdlePeriod. It runs two rounds, each reading a Traditional Chinese screen and an English one. It checks that the started engines stay above zero and within kChineseEngines plus kDefaultEngines, and that the count falls to zero after the idle period. It then restores the default period.